The film's programs have no icon of their own; on Windows and in file browsers they show a generic picture. The asset generator already builds the spaceship and its colour texture, so it should also produce a matching icon: a Windows .ico covering 16 to 256 pixels, plus a PNG at each size for other platforms.

Right now the asset generator's header declares the image helpers (make_image, write_tga, write_png) and the asset builders, among them make_spaceship, which yields the ship model and its colour texture. Nothing turns those into an icon. The ship is the film's emblem and is already built during write_assets, so drawing the icon from that model and texture keeps the icon in step with the film without a hand-made file that can drift. I plan to put the icon work in its own icon.cpp. draw_icon renders the textured ship at a given size onto a rounded square of the sky, with straight alpha and transparency outside the square. write_icons writes skyward.ico and a skyward-SIZE.png for each size, and write_assets calls it after the other files.

An .ico can hold PNG-compressed entries, so I need the PNG encoding in memory rather than only on disk. That means adding png_bytes beside write_png, returning an empty vector when encoding fails. icon_file_bytes assembles the container and should accept only square, four-channel images of at most 256 pixels. Tests should check the header and directory entries, the 256 size stored as zero in the directory byte, and that each embedded PNG decodes back to its size. The small sizes also need a visual check that the ship stays readable.